The clear screen's camera orbit angle only ever grows. In a float, whole degrees stay exact only up to 2^24, so a clear menu left open for days makes the orbit slow and then stop. The orbit should keep turning at one degree a frame indefinitely, with the early angles unchanged.

Today OrbitCamera adds kOrbitDegreesPerFrame to cameraAngle_ every frame, and the member's comment says it is never wrapped. Past 2^24 the sum can no longer advance by one, and before that point the precision is already getting coarse. The obvious fix is a modulo by 360, but then every angle after the first turn would differ from what it was before. I would rather subtract a large wrap, a thousand whole turns (360000 degrees), once the angle reaches it. Every angle before the wrap is then bit-for-bit the same, and every angle after it repeats an earlier one exactly. 360000 is a whole number well below 2^24, so the subtraction is exact.

I'll pull the step out into a static NextOrbitAngle so a test can drive it without building the scene, and add a wrap constant to the header. The test should run ten million frames and check that the angle equals frame % 360000 exactly at every frame. Its last check is that the step is still exactly 1.